When a parameterized case fails in the main dialog tests, gtest reports the parameter as an unreadable dump of raw struct bytes. Failures should name the case instead, the close way or the help language, so a reader can tell at once which case broke.

Today the close cases (`CloseWay`) and help cases (`HelpCase`) are plain structs with no printer. When gtest has to describe a parameter in a failure message, it falls back to printing the object's bytes. That tells nobody which case failed. Each struct already holds a readable label: `CloseWay` has `what` and `HelpCase` has `language`. I'll add a `PrintTo` overload next to each struct that writes only that field. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right beside the struct does.

I could add an `operator<<` instead, but that would affect any other stream use of these types. `PrintTo` only changes what gtest prints. I'll use the same comment and shape that the other test files get for their case structs. I should check that `<ostream>` is reachable here, since the other files include it explicitly. To verify, I'll make a case fail on purpose and confirm the message shows the label.